When someone mistypes a parameter name in `get` or `set` (or in a configuration file), the CLI only says "unknown parameter X". It already suggests the nearest command for a mistyped command. Parameter names should get the same help, e.g. "did you mean lorawan.class?".

Today both `Get` and `ParseAssignment` throw a bare "unknown parameter " + name. Command typos already get a suggestion through an edit-distance helper that lives privately in the command-word code. It only counts a command as a typo if it is within two edits. I want parameter typos to go through the same matcher instead of copying the distance code. So I move that logic into a shared `NearestWord(word, candidates)` that returns an empty string when nothing is close enough. Command refusal and a new `UnknownParameter(name, configured)` next to `RuleRefusal` both call it.

The candidate set has to match the context. `set` and files only accept configured parameters, so there the suggestions must be limited to `parameter.configured`. Otherwise it could propose a read-only name that the caller would refuse anyway. `get` considers every parameter. When no name is near, the message stays exactly "unknown parameter X". Tests should check that a one-letter typo gets a suggestion and that a distant word gets none. They should also check that `set` never suggests a parameter that is not configured.